The scheduler only keeps a second plug-in-loading check waiting until one check has seen LoadLibrary succeed. A plug-in whose FreeLibrary hangs or crashes is then still met by every check running beside the first, each after its own wait. Loading checks after the first should wait until one check has seen both the load and the unload return, or has ended. Then an unload failure is found once, and the checks that need the unload are decided as not run.

Today check_schedule keeps a `known load_` with a `works` state. It is set in two places. One is `load_confirmed()`, which the run loop calls when a child's `load_seen()` finds `loads > 0` in the channel block. The other is in `ended`, when a loading check finishes past LoadLibrary without an error. `may_start` lets another loading check start once `load_ == works`. That opens the gate before anyone has seen FreeLibrary return. If the unload hangs, the parallel checks each discover it separately instead of being decided not run through `decide_not_run(unloads, …)`.

I'll separate the gate from the failure knowledge. A plain `first_load_seen_` flag opens the gate. `load_` keeps only `unknown` and `fails`, since `works` is no longer needed. The child side needs an `unloads` counter in the channel block, bumped by a `count_unload` wherever FreeLibrary returns; that call site still needs a look. Then `load_and_unload_seen()` on the child requires both counters to be nonzero. The schedule method is renamed to match, so its meaning is explicit. In `ended`, any loading check ending sets the flag, whatever it showed. A failure has already been recorded by the earlier branches, and a success or error means waiting longer teaches nothing. This also drops the fiddly `call != "LoadLibrary"` test.

An edge case is a check that loads but never unloads because it crashes mid-run. That ending still opens the gate, which is intended. The scheduler test should pin that a second loading check stays blocked after the first starts, and is released only by `load_and_unload_seen()`. The file's top comment and `next()`'s comment need the same wording.